The test helper that counts the text the client drew inside a game window's object only counts near-white pixels. Text drawn in white on a box's dark ground has smoothed edges that fall below that cutoff, so the count undercounts what was drawn. The helper should also count the lighter edge pixels, so checks on drawn text measure all of it.

TextPixels loads the kept picture and walks the object's rectangle, clamped to the sample screen's width and height. It counts a pixel only when its red, green and blue channels are each at least 0xC0. Text drawn in white with smoothing has edge pixels that are a blend between white and the box's dark ground. Many of those blends probably fall under 0xC0 in one or more channels, so thin or small glyphs score far fewer pixels than they visibly have. Any assertion on the count then sits close to its limit or fails for text that is plainly there.

I keep the same test, all three channels over a floor, and lower the floor to 0x90. A dark ground stays well below that, so mid-tone edges count and the background still does not. I don't switch to a contrast test against a sampled background colour, which other helpers do with ChannelsNear. Here the ground is known to be dark, and a plain brightness floor says what is meant. I also update the comment to say light pixels, edges included. Callers' expected counts may need a look, since counts only rise.